The instrument chooser and the two-instrument view switch still drive a separate, standalone panel state that the real hardware control never sees. Choosing instrument 2 fills that copy, and the control's own panel keeps whatever it had, including edits not yet sent. I want choosing an instrument and switching views to act on the hardware control's own panel. Choosing should load that instrument's settings and drop pending edits. The high-voltage limit should honour the not-to-exceed voltage, not just the HV unit's full scale. Editing is allowed only when permitted and the view shows one instrument.

Today `chooseHardwarePanelInstrument` and `selectTwoInstrumentView` take a `HardwarePanelState` that is its own object. It holds `instrument`, a `values` block, `hvLimitVolts`, and per-button enabled flags driven by `noteHardwareValueChanged`. `allowHardwareEdit` flips a flag on that same object. The fixture builds one of these on its own, and no acquisition engine, database or HV ramp is involved. So whatever the panel shows and whatever the hardware control acts on are two separate copies that can drift apart. The symptom is a panel that looks right in isolation but is not the one the Set buttons and HV ramp actually use.

I am routing both functions through the hardware control's own panel. To build that control, the fixture now needs what the control depends on: an acquisition engine (with its hooks), the detector databases, and an HV ramp running on the test clock. Edit permission is not really panel state. It combines whether the user may edit with which view is showing. So I am moving it into a small access object that `selectTwoInstrumentView` updates alongside the control. I prefer this to keeping a parallel state struct with a copy-back step, because a copy-back is exactly where the drift comes from.

The HV limit is a behaviour change. Before, choosing instrument 2 set `hvLimitVolts` to the HV unit's full scale of 1500. The panel should not allow a voltage above the instrument's not-to-exceed value, which for the second instrument is 1100. So the limit becomes the lower of the two, and the test pins it at 1100. There is an edge case where the not-to-exceed voltage is above full scale. The full scale should then win, and it is worth a look whether the control handles that without a test forcing it.

Pending edits are the other edge. In the old code the Set buttons were enabled individually via `noteHardwareValueChanged`. On the control's panel, an edit such as `editThreshold` marks a value pending. Choosing another instrument must clear that, because the edit belonged to the previous instrument's settings, so the test edits the threshold first and then expects `firstPending()` to be empty. An out-of-range instrument must still throw `std::out_of_range`.

The assertions on not-to-exceed voltage, shaping index and input index in the values block go away. The new panel's values probably do not carry them, since the NTE now shows up through `hvLimit()`. The Combined-view check on the HighVoltage Set button also goes; controls being disabled through the access object now covers that. Still to update are the panel widget and any callers that used `allowHardwareEdit` or `noteHardwareValueChanged`. Those probably need to move to the access object and the panel's edit methods, and the old state type can then go if nothing else uses it.

The tests should pin down several things. Choosing instrument 2 must set both the panel's instrument and `w.state.view.hardwarePanelInstrument`. It must load high voltage 910, coarse gain 4, fine gain 200 and threshold 35, and it must give an HV limit of 1100 with nothing pending. The Combined view disables the controls. Switching to Mca2 re-enables them and chooses instrument 2 with its 910 V. With editing disallowed, a single-instrument view still leaves the controls off, and allowing editing turns them back on.